Nothing checks when a note starts sounding if its MIDI event arrives partway through a processing block. Notes sent at different offsets into a block should begin at the control tick that handles them, so timing stays tight and predictable for hosts.

The end-to-end tests load Veltrane through LoadVeltrane, call Resume and ProcessBlock, and check whole-host behaviour. None of them looks at where in a block a note's sound begins. The engine works on a control grid of 1 ms ticks of 44 samples, so a note-on at a given sample offset is picked up at a tick rather than at that exact sample. Program 0 of the start-up bank routes the note through an oscillator, a filter and an amplifier, and each stage adds one sample of lag. The first non-zero output should therefore land at the tick, or at most three samples after it.

I want a test that sends a note-on (0x90, 57, 110) at offsets 0, 30, 100 and 300 into a 512-sample block, with a fresh plugin instance for each case, and finds the first non-zero sample in the left output. It should assert that this sample falls between the expected tick and tick plus 3, inclusive. Offsets 0 and 30 should both map to tick 0, which checks that an event inside the first tick is not pushed back. The expected ticks for 100 and 300, which are 44 and 176, follow how the control loop schedules events. I still need to confirm that against the loop code. I use a range rather than an exact sample because the stage lag is a property of the patch and not of the scheduling.